Loading a module by a desktop drive path such as "C:\ZEPP\Dodo_voz.dll" fails today. Bare names are searched in the wrong order, with caller-supplied directories before the program's own folder. When a present file is not a shared object, the result is a vague 126. Module loading should resolve drive paths the way other desktop paths are resolved, matching the file name regardless of case. It should search the program folder first, as Windows does, and report 193 for a file that is not a module.

Today Module::Load turns the Windows name into a host file name. Anything containing a slash is loaded from that path as is. A bare name is tried in extraDirs, then ProgramFolder(), then the QM_MODULE_PATH entries, then the system search. A drive-letter name has no way to reach the desktop path resolution the rest of the platform uses, so it never finds the real file. Windows searches the application folder first, so I move ProgramFolder() ahead of extraDirs. For a name with a drive, I resolve the folder through ResolveDesktopPath. If the exact file is absent, I fall back to FindNameIgnoringCase. A bare "C:name" with no folder part needs care. If the folder does not resolve, I return 126 right away.

For a file that exists but fails dlopen, I check for the ELF magic. A non-ELF file yields 193; an ELF file whose dependencies are missing yields 126. The header comment and the LanguageModule comment need updating to match. Tests should pin down several cases: a drive path whose file name differs only in case, the program folder taking precedence over extraDirs, garbage bytes returning 193, and an unresolvable drive returning 126 with the same code as the thread's last error.